Once row storage grows past the first block, `NextCapacity` in `TVexRowBlocks` can return a target that is not a multiple of the block size. That leaves a partial last block, which clashes with storage handed out as whole, never-moved blocks. Capacity past the first block should always land on a block boundary.

Today `NextCapacity` takes the larger of `needed` and `Capacity_` plus at least one step, the step being clamped to at least 1. While `Capacity_` is below `RowsPerBlock_`, it also bumps the target to one and a half times the current capacity, because the first block is reallocated as it grows and geometric steps keep that copying linear. Past the first block, it returns the raw target. So a step of 1 or an odd `needed` yields an arbitrary row count, and the capacity ends up mid-block even though later blocks are never moved.

I'll keep the first-block branch as an early return with the same 1.5× rule. Otherwise I'll round the target up to the next multiple of `RowsPerBlock_`. That follows the block layout more directly than adding a geometric factor there, since no copying happens past the first block. One edge case: a target already on a boundary stays unchanged. The header comment on `NextCapacity` needs the same wording update.

Tests should pin down that results past the first block are exact multiples of `RowsPerBlock_`, that they are at least `needed`, and that they are at least `Capacity_ + step`. They should also check that behavior below the first block is unchanged.